The startup test that checks a refused database file is reported in one box after the splash changes the file in two different ways. The first change goes through the program's own open routine, while the second opens the file as it is. The program's open is not a neutral way to edit a file: it may bring the file up to date or record state of its own. Both edits should be made the way another program would make them, in one consistent way, so the test checks only what the startup run says.

Right now the test first runs the program, then opens database.klvdb7 with pdb3::openDatabaseFile to drop memory_rate and set subversion to 1. Later it makes the file read-only, runs again and expects the box about the upgrade that cannot be written. After restoring 0644 it opens a plain sqliteplus::SqliteConnection, with a comment saying that an open of the program would bring the file up to date, and sets version to 6. So the two edits disagree. The first one goes through the same open the test is judging, and anything that open does, such as upgrading, probing tables or noting an engine failure, happens before the run under test.

I want a single local lambda, change, that takes the SQL, opens the connection with db.open on the path and asserts execSql on it. Both edits then go through that lambda, and the comment moves onto it. I prefer this to keeping openDatabaseFile for the first edit, because the test's premise is that another program altered the file. A helper in a shared test utility would also work, but only this test needs it, so a lambda is enough. ASSERT_TRUE inside a void lambda only returns from the lambda. That is acceptable here, because a failed execSql still fails the test.

I also want to tidy the order. The FileDialogOverride for the cancelled choice goes in before the file is touched. The box count `before` is taken after the chmod, just before the read-only run, so it counts only what that run says. The expectations stay the same: first the read-only upgrade text, then the version-mismatch text, each in the one box built by said. Tests elsewhere that also lean on openDatabaseFile's side effects probably need the same look.